The program is slow to reach its totals and the purge's dry run on large trashes. Every pass over all rows, which reads only a date or a size column, still builds every column of every row, including the file type, which costs a MIME lookup per item. A row's single column should be readable on its own, and the type should be worked out only when a row is actually shown. What a single column returns must still match what the full row of texts holds, before and after sizes are loaded.

Right now TrashSource::detail, once an item's texts are kept, answers through details(index), which builds the whole row, type included. The callers that walk every row (SourceRows::subItemText, TShellListView::subItemText, ShellListModel::data) also call details() or subItems() and then pick one entry. On top of that, loadSizes fills every item's joined texts in parallel and also calls typeOf on each item. So any walk that only needs sizes or dates ends up paying for a type lookup on the whole trash.

My plan is to give ItemSource a virtual detailText(index, subItem). Its default takes the entry from details(), so other sources keep working unchanged. TrashSource overrides it by mapping subItem + 1 onto a TrashColumn and calling detail. Inside detail, the kept texts are newline-joined deletion date, size and modification date, in that order. I can split those out directly instead of going back through details(). Folder and type are looked up for this one item only. The size column loads sizes only while the texts are still null. Any subItem outside 0 up to Count − 2 returns nullopt, and the callers turn that into ListIndexError or an empty string. loadSizes then stops calling typeOf, so types wait until a row is shown. ShellListModel needs a matching subItemText that applies its own column limit.

The test should compare detailText with details() for every column on a separate source. It should do this first before the texts are loaded, leaving the size column until last, and then again after the size column has loaded them. It should also check that −1 and the column count return nullopt.